Every routine that must not let an exception escape repeats the same pair of catch blocks to write the routine error report. The copies already drift: one variant logs an empty reason. All of them should report failures identically, and the report must never throw.

Today cmdSavePIC catches std::exception and logs it through logRoutineError with the exception, then catches everything else and logs "Unknown error" with "Unexpected error". cmdDrawSlices, resizeEvent and btnQuit_MouseUp repeat the same pair. The list wiring has its own guarded template, and the button has a shielded helper that wraps the logging in try/catch and passes an empty reason. If logRoutineError throws from inside one of the plain catch blocks, the exception leaves the handler, which is the thing these blocks exist to prevent.

I want a single noexcept logCurrentException(routine). It rethrows the current exception, picks the std::exception overload or the unknown-error message, and swallows any failure from the log itself. Then each call site keeps one catch (...) that calls it. I'll also add a shared reportingErrors wrapper, with and without a fallback result, built on logCurrentException to replace guarded and shielded. cmdSavePIC keeps its own try, so it only needs the catch-all. A test should check that a std::exception and a non-standard throw each produce the same report as before. It should also check that a throwing logger does not propagate.